The check that hand-written textured spans match their scalar lane reference lives in two places. The Pentium II/MMX span tests and the K6-3D span tests each have their own copy, and the two copies have drifted apart. Only the P2 copy checks that a Texture8 span without Gouraudmono draws the same as its Texture16 twin on the plane-0 colours. The copies also use different seeds and iteration counts. I want one equivalence test, next to the portable-span comparison, that treats both families the same way, including the twin check. The per-family files should keep only their direct, family-specific behaviour tests.

This file currently builds `kReferenceSpans` from `HandModeSpan<MxSpanPolicy<packed::Lane1>, mode>` over `QM_HAND_TEXTURED_SPANS`. Its `EverySpanMatchesItsReferenceAndItsTwin` test then runs every entry of `kHandSpans` from index 1 at every SIMD level. Each entry gets 24 random spans, compared against the reference and, for Texture8 without Gouraudmono, against `HandSpanOf(mode & ~RM_TEXTURE8)`. The K6-3D file has a near copy with seed 61, 12 iterations and no twin check. The duplication is why the K6-3D side quietly lacks the twin assertion.

I'm moving the comparison into the span-groups file, which already runs `AtEverySimdLevel` against scalar references for the portable rows. There I'll add one test over a small table of groups. Each group holds the K6 rig flag, the entry array, the reference array built from each policy's Lane1 form, a count, and a function pointer for the twin lookup (`HandSpanOf` or `K63DSpanOf`). I prefer this to patching the K6-3D copy to add the twin check, because that would leave two tests that keep drifting. The indexing convention must hold: entry `i + 1` pairs with reference `i`, since index 0 of each span table is not a textured reference slot. The loop should run to the reference array's size, not the span table's size. Both families will use 24 iterations from one `Rng(21)` shared across the groups, with a fresh `SpanRig` per group built with that group's k6 flag.

In this file, the reference array and the `MxSpanPolicy` and `SimdLevels` includes go away, and the header comment stops promising the SSE2 comparison. The K6-3D file loses its reference array, its includes and its test in the same way. The new test should pin down exact equality of the output for every textured span in both families at every level. The twin equality for the K6-3D Texture8 members is new coverage, so it may show up a real mismatch that then needs a look.